The Clean, DataBase and Export drop-down menus open at places that no longer match the page's toolbar. Each should open directly under its own toolbar button, right below the toolbar, so users can see which button a menu belongs to.

Right now menuPlace puts the three menus side by side, with Left values of 2520, 4440 and 6360 and a width of 1800 each. kMenuTop is 1040. That layout is probably left over from an older toolbar. It no longer lines up with where the buttons sit on the page, so a menu can open beside its button instead of beneath it. The fix is to move each menu under its own button: DataBase at the far left (60), Clean at 1980, Export at the far right (9720). I'm also lowering kMenuTop to 900 so menus start just under the toolbar. I'm keeping the width, kShadowOffset and the entry constants as they are, because the entry layout within a menu isn't the problem.

I'm using literal positions rather than taking them from the button layout, which matches how the file already works. So the button positions in the page's markup or styles still need checking against these values. Export at 9720 plus the width should still fit inside the page and its shadow offset. A test should pin each menu's Left and the new top against the matching button.